The value-setting prompt opened from the frame list does nothing today. `CValueInputDialog::Ask` returns "no value" at once, so no dialog appears and the user cannot set a number on a frame. Asking for a value needs to work. Show a dialog titled "Vistrom 値の設定" with the prompt text, an entry field pre-filled with the current value, and OK and CANCEL buttons. Entries that are not unsigned whole numbers in the allowed range should be refused with a warning, and the dialog should stay open. Cancelling should still give back no value.

Right now the constructor builds an empty `QDialog`, and `Ask(QWidget*, const QString&, quint32)` ignores all its arguments and returns `std::nullopt`. Every caller therefore behaves as if the user pressed cancel. No window ever opens, and the initial value and prompt go nowhere. The feature is not broken in some subtle way. It simply has not been built, so I need to give the dialog a real body and keep the static `Ask` signature its callers already use.

The layout is a small grid. A full-width prompt line sits across the top. Below it, one row holds the value field, OK and CANCEL, with the field's column stretching. I show the prompt in a `QLineEdit` that is read-only, disabled and set to `Qt::NoFocus`, so focus lands straight on the value and Tab moves value, OK, CANCEL and nothing else. OK is the default button, so Enter in the field confirms. I turn off the context-help title button. Each widget gets an object name ("prompt", "value", "ok", "cancel") so tests can find it without depending on layout.

I could use `QInputDialog::getInt`, but its spin box works in signed `int`, and the value here is a `quint32`. I also want my own refusal wording and a dialog that stays open after a bad entry, with the text selected again. So I override `accept()`. It parses the field, and on failure it shows a warning box named "refusal", puts focus back on the field, selects all and returns without closing. Only on success does it store `value` and call `QDialog::accept()`. I also override `exec()` so that `loadFields()` copies `prompt` and `value` into the widgets, moves the prompt cursor to 0 so the start of a long prompt is visible, and selects the value so typing replaces it.

Parsing goes in a static helper so it can be tested without a window. It trims whitespace and then requires at least one character, all of them ASCII digits. That rejects empty input, signs, decimals and full-width digits alike, with a message naming the range `MinValue` to `MaxValue`. I need to be careful with long strings. `toULongLong` would overflow on a long run of digits, so anything over 12 characters is treated as `MaxValue + 1` and counts as out of range rather than wrapping. Since `MinValue` is 0, no digit string can fall below it, so only the upper bound needs checking, and that case gets its own range message. Leading zeros are accepted, as long as the trimmed text is no more than 12 characters.

The view's header gets an `event()` override, so the frame list can claim its keys before Qt's shortcut handling takes them. That override probably matters for how this dialog is reached from the keyboard, but its implementation still needs a look. I also need to check that `MinValue`, `MaxValue`, the `prompt` and `value` members, and the new method declarations are in this dialog's header.

Tests should cover several things. On the parser: empty and whitespace-only input are refused, surrounding spaces are trimmed, "-1" and "+1" are refused, `MaxValue` is accepted and the next number is refused, and a long digit string is refused rather than wrapped. On the dialog: `Ask` pre-fills the field with the initial value and fills in the prompt, CANCEL gives `std::nullopt`, and OK with a valid number returns that number. An invalid entry should show the "refusal" box and leave the dialog open, with the field focused and its text selected.